The communication classes — the serial probe, the TCP reader, the object link and the Lx350 download helpers — are moving out of the global namespace into their own kvcomm namespace, with SafeFile moving into kvdata. The detection dialog's header still names the probe type unqualified, so it no longer compiles. It needs to follow the move without any change in behaviour.

This header declares TCommElement, which owns its probe through a std::unique_ptr<TthreadSerProbe>. It also declares FoundInstrument(), which returns a const TthreadSerProbe*. Both names refer to the global TthreadSerProbe. Once the communication classes sit inside namespace kvcomm, that global name no longer exists. The startup-behaviour header already forward-declares TthreadSerProbe and TQrObjComm inside kvcomm, and the remote page window already uses kvcomm::TQrTCPread.

I will qualify both uses as kvcomm::TthreadSerProbe. A using-declaration in the header would also work, but it would leak the name to every file that includes the header. Explicit qualification matches what the neighbouring headers do. The definition of FoundInstrument in the matching source file probably needs the same qualification. The callers that pass its result on to NoteDetectedLogger and NotePassiveInstrument should still line up, since those now take kvcomm::TthreadSerProbe too. This header must see the full type, or at least a kvcomm forward declaration, because std::unique_ptr needs a complete type wherever it is destroyed. The include or declaration it relies on still needs a check. The test is simply that everything builds and detection behaves as before.